The editor should let users export the current drawing as a PNG or SVG file, with the format picked in the save dialog, and the result should match what the command-line render produces. Today the way a posting becomes a picture lives inside the render command's DrawPicture: legend font, shared text painter, clear brush, draw pass, scaling, PNG encoding. The test helpers keep their own near-copy of it. A third copy for the editor would let the outputs drift apart. Command line, tests and editor should all produce pictures in one identical way.

Right now DrawPicture builds one of two surfaces. For SVG it creates an SvgSurface on the shared text painter, sets the font name from ChooseLegendFontName and a clear brush, runs RunDrawPass and returns the Document at the requested scale. For PNG it does the same on a Canvas, scales the Picture only when the scale is above 1, converts it with ImageOf and encodes it through a local EncodePng built on QBuffer and QImageWriter. That encoder returns nullopt when the write fails. The test helpers DrawHere and SvgHere repeat most of this, sharing one GoOnHost, defined in the test file, that confirms incomplete drawings and ignores size warnings.

I'll move the recipe into a shared qttext place. It will have a function that draws a posting into a Picture, one that turns a Picture into PNG bytes at a scale, and one that renders SVG at a scale. DrawPicture then reduces to choosing between them, and the editor's export can call the same ones. PNG bytes come back as a QByteArray, so I'll treat an empty array as an encoding failure and keep the nullopt return. That way the command still reports errors as it does now. GoOnHost becomes a shared sketch type, probably next to DrawHost, so the tests stop defining their own. The QBuffer, QImage, QImageWriter, Canvas, LegendFont, QtTextPainter and LegendText includes go away here.

I need to check a few things. The shared PNG path must keep the "scale only above 1" rule, and it must set the clear brush the command sets today. The old DrawHere never set that brush, so if DrawPosting sets it, the expected images in the tests may need a look. For the editor, the save dialog needs a variant that starts on a given name filter and reports back the one chosen, with a scripted test double. Tests should check that SVG and PNG output from the command match the helpers byte for byte at scale 1 and at a larger scale.